Three of the stream soak tests each check their received stream with the clean-stream helper and then separately assert that there are no frame-number gaps. The same pair of assertions is copied into each test, which makes it easy for a future test to check only half of the "lost nothing" promise. I want one named helper that expresses "clean stream and no access unit lost after the first keyframe". It should be used wherever a test claims a client lost nothing, so the intent is explicit and consistent.

Today `expectCleanStream` takes a `soak::StreamCheck` and a minimum unit count. It asserts the stream is well formed, including `keyframesWithoutParameterSets` being zero. It does not look at `frameNumberGaps`. Three tests need the stronger guarantee: the churn test with a steady client, the test with four non-reading clients and a watcher, and the test with a client that pauses a second. Each follows the helper call with its own `EXPECT_EQ(check.frameNumberGaps, 0)` line. The duplication is small, but it means "loses nothing" is spelled out by hand each time.

I am adding a second helper, `expectWholeStream`, rather than folding the gap check into `expectCleanStream`. Some tests probably rely on the weaker check on purpose, for example where a slow client is expected to be cut or to miss frames. Adding the gap assertion there would break them or change what they claim, so I still need to look at the other callers of `expectCleanStream` to confirm which check each one wants. The new helper calls `expectCleanStream` with the same minimum and then checks `frameNumberGaps`, streaming `check.firstProblem` on failure as the existing assertions do. Failures therefore still point at the first bad unit. A comment says the extra condition is that no access unit is lost after the first keyframe.

The minimum counts stay as they are at each call site: 10, `units + 10` and 60. Every other assertion in those tests stays the same, including the dropped-client line counts and the bridge exit code. Because these are EXPECT rather than ASSERT macros, a failure in the clean-stream part still lets the gap check run and report too. That matches how the three tests behave now.